The league command accepts any run summary it reads, even one whose run stopped early on an error. It then ranks partial numbers as if they were complete. It also writes the CSV wherever the given path resolves, so a symbolic link at that path sends the table into some other file. A stopped run should fail the league and report the run's error. A linked CSV path should be refused and leave the target untouched.

Today ParseLeagueRun reads the run's name, seed, cycles, futures_per_cycle and the grouped values from each summary line. It never checks whether the run ended normally. A summary that carries "stopped_early" with an "error" goes into the league like any other. Right after the name check I want to throw an Error that names the scenario and includes its error text, "stopped early (...): no league". Putting it there means a truncated run never reaches the number parsing. The existing error path then gives exit code 2. On the output side, RunLeague builds a QSaveFile straight from csvPath. That follows a link at that path and overwrites whatever the link points to. The project probably already has OutputName in render/output_file.h for exactly this, since it takes a message prefix. I'd rather reuse it than write a second link check just for the league. The prefix "Cannot write \"path\": " keeps the message in the same form as the existing write failures.

The test needs a one-line suite and a "victim" file holding "untouched", with league.csv created as a link to it. I run the league twice. The first input is a summary with stopped_early and error "disk full" added, and it must exit 2 with "stopped early (disk full)" in the errors. The second is a clean summary, which must exit 2 and mention "symbolic link". After both runs the victim must still read "untouched". That part checks that neither path writes through the link. The exact link wording comes from OutputName, so it still needs a look.